The console tool's benchmark has "Paced" cases that are meant to show what a live bus costs the tool: frames at even due times, with CPU per frame net of an idle baseline. The trouble is that the paced sender, the bench's own thread and the terminal reader all run inside the same process as the tool. Their CPU has to be subtracted thread by thread, and the code under test is not the real program. I want these live-bus figures to come from the real program running in its own process, fed by a sender on another core. This benchmark should keep only its in-process micro cases and point readers to where the live-bus figures now live.

Today `BM_PacedBusToDevNull` and `BM_PacedBusToTerminal` call `runPaced`. It sets up the bus through the Pimbry server and sleeps for `VELNOR_BENCH_SECONDS` to take an idle baseline. It then starts a `PacedSender` thread pinned to `senderCpu()` and feeds the `kMix` frames at `VELNOR_BENCH_RATE`. It waits up to 10 s for `rxCount` to catch up and samples the process from /proc. `toolShare` takes the process's CPU and subtracts the bench thread and the terminal reader by tid. Then `sender.cpuSeconds()` comes off separately, because the sender thread has ended by the time of the second sample. `reportPaced` scales the idle figure to the fed run's length and divides the difference by the frames delivered.

That accounting is the weak point. Everything that is not the tool lives in the tool's process, so the figure is right only if every foreign thread is named. Threads that end between samples still count in the process total but drop out of the context-switch sums, and the sender's spinning core is part of the same process. On top of that, what gets measured is the console tool's pieces wired into the bench, not the program a user runs. The other benches have already moved their sender into a process of its own (the GUI bench and the port bench's other traffic now use a sender process). So this in-process variant is the odd one out.

I could rework these cases here to use a sender process instead of the thread. But the tool would still be the in-bench assembly, not the real program. The goal is a figure for the real tool under a live bus, and that belongs in a bench that launches the program as a process. Keeping a second, differently built version here would only yield numbers that disagree with it. So I remove the paced cases from this file. The header comment then says that the live-bus cost is measured on the real program in its own process, by `kestrune_process_bench`.

Along with the cases go `PacedRun`, `ToolShare`, `toolShare`, `runPaced`, `reportPaced` and `envNumber`. The header's instructions about `VELNOR_BENCH_SECONDS`, `VELNOR_BENCH_RATE`, `VELNOR_BENCH_SENDER_CPU` and the /0 and /1 feeds go too. The includes for the paced sender, the per-thread CPU sampling and `sys/wait.h` are no longer needed. I keep `<algorithm>` and the other headers, since the remaining cases may still use them.

I still need to check that nothing left in the file calls `envNumber`. `NullStdout`, `TerminalStdout`, `kMix` and `rxCount` need the same check, since other cases probably use them. If `readerThreadId` in the pty helper now has no caller, it may be dead. The bench target's build rules may also link the paced-sender and thread-CPU helpers only for these cases, and that needs a look.

To verify, the file should build cleanly with no unused-function warnings. Running it with a filter of 'Paced' should select nothing, and `BM_BusLogToFile` and the other cases should report as before. The replacement figures, meaning offered, refused, delivered, lost and CPU per frame net of idle, are for the process bench to pin down. I should confirm that it covers both /dev/null and a pseudo-terminal as sinks, as these cases did.